The RBJ stage (low-pass and high-pass from the cookbook) stops playing its design once the corner leaves the range where single precision works at the current rate (Biquad::cornerLimits). Outside that range it falls back to the flat rule of the nearer band edge, so it either passes or silences the signal. A very low or very high corner therefore gives no filtering at all instead of the filter that was asked for. The stage should play the real low- or high-pass response at every corner between 0 Hz and half the rate. It should fall back to a flat rule only where no practical arithmetic can hold the design. When a setting moves across a limit, the sound should not jump.

Today RTRBJ keeps one set of float coefficients and a float state per channel. computeCoefficients takes a type, w, Q and gain. Whenever the corner falls outside cornerRange, the stage is handed the flat pass or silence rule through setFlat. The header comment states that corners below and above the limits take the same rules as 0 Hz and Nyquist. The reason for that is that single-precision direct form loses the poles near the unit circle there. The design itself is not at fault.

My fix is to keep the cookbook design and run it in double precision, both coefficients and state, in the same direct form outside the single-precision range. A simpler option would be to move all processing to double. I would rather keep float inside the range, because that is the tested and cheaper path. So RTRBJ gains a double Biquad::Coefficients design, per-channel double w1/w2 in wideStates, and an inDouble flag. computeCoefficients gets a wide argument. The Section in the .cpp becomes a template so one filterChannels loop can serve both precisions. prepare and reset size and clear wideStates as well.

The subtle part is the crossing. When a setting crosses a limit, a new playIn(wide) copies w1 and w2 from the arithmetic that was playing into the other one. That way the output carries on instead of restarting from zero. Far below any corner in use, even double fails, so that region still takes the nearer edge's rule, and the comment must say so. The class comment needs rewriting to match, and the related IIR stage gets the same treatment in its own file. Tests should check three things. A corner just outside each limit should give the designed magnitude response, not pass or silence. A glide across a limit should produce a continuous output with no step. Invalid Q, NaN frequency or non-finite gain should still be ignored.